When an F24 payment line carries an amount that is not a number or a date that is not a valid date, the quadratura check has nowhere to keep that fact. Such a line should be flagged and only reported, never used in the reconciliation, so that bad input does not silently distort the totals.

QuadraturaF24Line today holds a line's amounts (interest, suspended and the rest) and the ravvedimento flag. It has no field for a line that failed to parse. Whoever fills it in probably has to either drop a broken value, which may turn it into zero, or throw and lose the other lines. Neither is what the user wants. I will add a QString problem to the line, empty when the line is sound. It carries the reason in words, so the report can show it next to the line, which a bare bool could not do.

The code that reads the lines still needs a look. It has to set problem and keep the line instead of discarding it. The reconciliation has to skip lines where problem is not empty and list them in the report. A test should feed one line with a non-numeric amount and one with a bad date, then check that both are reported with their reason and that neither changes any total. The same test should confirm that a sound line still has an empty problem.